Reports with many thousands of named objects are slow to load and build, because every named node goes into a sorted, case-insensitive string list, and each insert into that list costs time in proportion to its length. Indexing the tree should cost n log n. The behaviour must stay as it is: lookups ignore case, rename and delete keep the index current, duplicate names are refused, and the unnamed probe entries left by CreateUniqueName still work. The report-tree tests should check these things by name, not through list positions.

Today SortedObjects builds a TStringList at the top node, set to be case-insensitive, sorted, with dupIgnore. Each named node from AllObjects is added with AddObject. IndexSubtree runs Find for each collected name, then either gives an existing null entry its node with SetObjects or calls AddObject. Because the list is sorted, every insert shifts the later entries, so indexing a large tree costs quadratic time. SetName checks for duplicates with IndexOf and Objects, and RemoveIndexEntry deletes an entry by its position.

I plan to replace the list with a small class of our own that wraps a std::map. Its comparator is transparent and calls WideCompareText, so the order and the case-insensitivity stay the same as the runtime's comparison, and it can be searched with a u16string_view without building a WideString. A hash map would be faster for plain lookups, but CreateUniqueName probably needs to count the names of one base that lie between two probe names. That needs an ordered structure, so the class gets a CountBetween built from upper_bound and lower_bound, which returns 0 unless the first name sorts before the second. A balanced tree keeps both needs at log n.

The edge cases to keep are the ones the list handled. A probe is a name with a null node. Add leaves a name that already has a node as it is, but gives a probe its node, which replaces the old Find/SetObjects branch in IndexSubtree. Remove erases a name only when it belongs to that node, which is what RemoveIndexEntry checked, so renaming or destroying one node cannot remove the entry of another node with the same name in a different case. SetName then only needs ObjectOf: a non-null holder that is not this node means a duplicate. The header also has to change where FSortedObjects is declared and in the signature of RemoveIndexEntry. Other callers of SortedObjects, CreateUniqueName above all, still need a look, because anything there that reads positions or calls IndexOf must move to the new calls.

The tests use IndexOf together with comparisons to 0 or -1, and Objects(IndexOf(...)). Those stop compiling once positions go away, so they should ask the question they mean: Contains, or ObjectOf. The local variable in CreateUniqueName becomes a reference to the new index type.

The tests should pin down the following. After a rename the old name can be used again and is in the index. CreateUniqueName leaves the probes Memo0 and MemoA with no node, FindObject still returns null for them, and giving a node a probe's name fills in that probe's node. Names merged in from a default report are gone again afterwards. Clear drops the entries of removed children, and destroying a node leaves none of its own names or its children's names behind.